Batch conversions from the command line cannot name their outputs from the sources' tags. The window can name outputs by a stored pattern, such as folders per artist and files per title, but a scripted run has no way to ask for that. I want a `/names` switch that names each output and its folders below the output folder from its tags. It should take an optional pattern; without one, the stored pattern applies. The switch belongs in the usage text and in shell completion like every other key. A pattern that names nothing or has an unknown field should be reported, and the run should not start.

Today the parser knows `/input`, `/output`, `/dest`, `/q`, `/p`, `/debug` and `/sendto`, plus the flag switches and encoder keys. None of them carries a name pattern, so the engine only gets the program's stored setting. I'm adding a `Names` flag and a `NamePattern` string to `TCommandLineOptions`. `/names` sets the flag, and if a value follows it, that value becomes the pattern. An empty string means "use the stored one". That mirrors how `CopyPatterns` falls back to the stored list, although there it is an optional rather than an empty string.

The batch path resolves the pattern with a small helper. It takes the command line's pattern if one is given, else `Program.NamePattern`. It feeds `Engine.NamePattern`. The check happens up front in `RunBatch`, right after the format is chosen. If either the switch or the stored setting asks for patterned names, `CheckNamePattern` runs and the run refuses with a message. The message has two forms: one for a pattern that names nothing, and one that names the unknown field. Both list `kNameFields`. Checking before sources are collected means a typo costs nothing.

The usage line gains `[/names [PATTERN]]`, and a help paragraph describes the fields. It also covers the default pattern, how characters FAT and NTFS refuse are replaced, the words that fill empty fields, and numbering of duplicates. `/names` goes into `kSwitches`. The help-and-completion test should list `/names` among the keys it expects to be offered.

The parsing test pins three things. First, `/Names "<artist>/<title>"` in mixed case sets `Names` and stores the pattern verbatim, including the slash and angle brackets. Second, a bare `/names` followed by another switch leaves `NamePattern` empty. This probably relies on `valueAfter` not consuming an argument that is itself a switch, which still needs a look. Third, the existing flags stay on and no errors appear. The window's own tests cover the stored pattern separately.